The result story of the dream game reads wrong in two places. The two song lines that end on a person's name have no closing full stop. The last line speaks of "your wish" without naming the wish the pupil typed, although the game asks for one. Both should read as finished, personal sentences. When no wish is given, the last line should read as it does now.

Right now buildResult joins the eighth and ninth answers, P7 and the third or seventh answer, and then goes straight to kBreak. So those two sentences stop on the name with no punctuation. The last line is the eleventh answer plus p[8], the fixed phrase, and the Dream field is never used there. I'll add a sentenceEnd string to DreamTexts and put it after the name on both lines. I'm putting it in the texts, not hard-coding "。" in the builder, so the wording stays in one place. For the wish, I'll split P9 into a two-part wishPhrase and place the wish between the parts. This reads better than trying to splice the wish into p[8].

Edge case: if the Dream field is empty, I keep p[8] unchanged so the line doesn't show empty quotes. The data that fills DreamTexts still needs the new strings. Tests should check the full expected result with the full stops and the quoted wish. They should also check that with no wish the last line is the old one and the only opening quote is the one in "美梦成真".